The login throttle's shared client list and key index rely on a plain standard mutex, so nothing checks at compile time that every access holds the lock. The goal is to have the compiler's thread-safety analysis flag unlocked access to this state, in line with the other locked classes in the codebase.

LoginThrottle keeps a mutable std::mutex that guards two pieces of state together. One is clients_, a std::list ordered with the oldest last failure first. The other is by_key_, an unordered_map from key to an iterator into that list. The two must stay consistent, so any access made without the lock is a real hazard, and the compiler cannot catch it today. Other classes across the codebase are moving to the annotated platform::Mutex with GUARDED_BY, so I'm doing the same here. I'll swap the include for platform/mutex.h, make mutex_ a mutable platform::Mutex, and annotate both members.

Once the annotation exists, the implementation file must change too. Every std::lock_guard or unique_lock on mutex_ probably needs to become platform::MutexLock, otherwise the analysis won't see the lock being held. Const methods still lock, which is why the mutex stays mutable. I need to check whether any private helper touches clients_ or by_key_ without locking itself. If one does, it probably needs a requires-lock annotation rather than a second lock. The test is mostly the build itself: a clang build with thread-safety warnings enabled should stay clean. The existing throttle tests should keep passing unchanged, since the behaviour is meant to stay the same.